The test that compares the name index with the table lookup only checks that both find the same key for a given name. It never checks that the two agree on whether a particular stored swimmer fits that name. Whole-name lookups could agree while the per-swimmer name test drifts apart. The test should pin down both.

Today the agree lambda in TheNameIndexFindsWhomTheTableLookupFinds loops over the lookup pairs. For each pair it compares names.findKeybyName with swimmers.findKeybyName. That only compares the winning key, so a difference in how a single kid is judged against a name can hide behind a lookup that picks the same kid anyway. Cases like an empty last or first name, or a nickname standing in for the first name, are where the two sides would most likely part. The lookups "Smith/rose", "/Nolast" and "Nobody/" probe exactly those.

I want every stored kid checked against every lookup. I read KidKey, Lname, Frname and Nickname from Kids once per agree call, in a snapshot recordset, so the list reflects whatever the test has changed between calls. For each kid I compare the static KidNameIndex::fits(last, first, nickname, lookup) with swimmers.nameFits(key, lookup). The failure message carries the kid's row so a mismatch names the kid.